The main window renders its "please wait" image and the settings-button icon from SVG resources at runtime. The email screen's attachment buttons also point at SVG images. We want all of these to use ready-made raster images instead, so the UI no longer depends on SVG rendering. The wait image and the settings icon should look the same as before, at their current sizes.

Right now `TfPrincipal::CriarBarraSuperior` fills `imgAguarde` by calling `desenharSvg` on ":/imagens/aguarde.svg" at `TamanhoImagemAguarde`. `CriarBarraInferior` builds the `btnConfiguracoes` icon the same way from ":/imagens/configuracoes.svg" at `TamanhoBotaoConfiguracoes`. `desenharSvg` is a shared helper that paints through QSvgRenderer into a transparent QPixmap. That keeps the SVG module as a dependency just for a handful of images. I'll load PNG resources directly with QPixmap and drop the helper altogether, which is simpler than keeping a rasteriser that has only a few callers. I'm removing the helper's declaration, its definition and the QPainter/QSvgRenderer includes from the shared helpers, and adding a QPixmap include here, since the helper header no longer brings it in. The email form's attachment buttons move to PNG paths as well. The build should probably also stop linking the SVG module, and the PNG files have to be in the resource file. That still needs checking.

There is one sizing edge case. The helper rendered at exactly the requested size, but QPixmap loads at the file's native size. `imgAguarde` has a fixed size, and the button gets `setIconSize(TamanhoBotaoConfiguracoes - QSize(4, 4))`, so the PNGs should be produced at matching dimensions. A test should check that both resources load as non-null pixmaps.